Opening a damaged or foreign ".mrp" file for the wall pier should not quietly half-load it. Today any unreadable record, even the very first one, ends in the older-version warning and leaves partly filled data. Genuine older layouts should still load with that warning. Files whose project record cannot be read, or that end inside a record, should be refused, and the pier should stay as it was. The column pier needs the same treatment.

Today CMURpier::Serialize reads through ReadSupportRecords, which wraps SerializeRecords and turns any archive error into the older-file warning. A wall record without ints is an older layout, but random bytes, an empty file, or a file cut off mid-record get the same warning and a half-loaded object. The cause is that one catch-all cannot tell where reading failed. Reading record by record lets me tell the cases apart. A failure on the first record, or an end inside a record, throws to the caller, so LoadFromFile restores the object. A clean end between records, or counts no reader knows, stops reading and keeps what was read. The support file header describes a reader that does this, and I use it here. I split SerializeRecords into a const WriteRecords and a ReadRecords that takes the reader. That also lets operator<< drop its const_cast. The whole-bridge operator>> uses the same ReadRecords in strict mode, because it handles errors itself.

CPLLpier gets the same split. Its trailer still zeroes a missing station, while the wall pier keeps it. Tests should cover several cases. An empty or garbage file throws and the object is unchanged. A file truncated between records loads with exactly one warning. A file truncated inside a record throws. A wall record without ints still gives the older-file path.